Several GUI tests drive modal dialogs by polling until a modal widget appears. If the dialog never shows, the poll keeps rescheduling itself and the test hangs instead of failing, with no message pointing at the cause. A dialog that never appears should make the test fail within a bounded time, with a clear message, so CI runs end with a readable failure instead of timing out.

DialogDriver in this test file arms a single-shot QTimer. On timeout it checks QApplication::activeModalWidget(), and if there is none it restarts the timer after 5 ms with no limit. If the code under test never opens the dialog, or opens it non-modally, the poll runs forever and the test hangs. I want a shared deadline: the constructor starts a QDeadlineTimer with testing::kModalDeadline from the new support/ModalDriver.h. Polling goes on only while the deadline has not expired. After that the driver calls QTest::qFail with "the dialog did not show before the deadline". Once the dialog shows, whileOpen runs as before, and the dialog is rejected if it is still the active modal.

Other test files use the same hand-written recursive singleShot polling. Those should move to testing::whenModal from the same header, so every modal wait gets one bounded behaviour. I keep DialogDriver here because it also rejects the dialog afterwards. A test should confirm that a dialog that is never opened ends in a failure near the deadline, not in a hang, and that the existing cases still pass.